Three test programs each carry a private copy of the same reference formatter: the expected (1P,E15.6) field of a finite single, built from printf's exact decimal expansion. The copies have drifted apart. One always asks for 120 digits, the others try 31 first. Signs and zero are handled in three different ways. Fixing or reviewing the double-rounding rule now means doing it three times. I want one shared test-support reference that all three use, with identical results for every finite float, so the field-editing tests agree by construction.

Today each test rebuilds the field its own way, and all three follow the same rule. They take printf's exact digits of |value| widened to double, truncate to 18 digits, and round at the 17th. They then round half away from zero at the 7th, with a carry_into helper that reports when the carry runs off the front so they can bump the exponent. The copies differ in detail. The row test always prints %.120e and tests sign with value < 0. The exhaustive check prints %.30e, falls back to %.120e when digits 19 to 31 came out as zeros, uses signbit but drops the minus for zero, and pads the body to 15 characters. The multithreaded reference works from raw bits and keeps its own INF/IND/QNAN strings ahead of the finite path.

I'll put the finite-value formatter in one shared test-support header and have all three call it. I won't promote one of the existing copies in place, because they live in different namespaces and files. The multithreaded test keeps its non-finite strings and passes only finite values through, via bit_cast. I'll check whether the exhaustive check ever hands it a non-finite value. The row test drops its now-unused cstdlib and cstring includes, and the multithreaded test drops cmath, cstdio and cstring.

The shared version has to keep every edge these copies handled. Negative zero must print as "   0.000000E+00" with no minus and exponent 00. A carry at either rounding step can turn all nines into 1.000000 with the exponent raised. The 31-digit shortcut must fall back to the full expansion when the tail rounded up to zeros. The field must be exactly 15 wide, with a two-digit exponent and a leading minus placed inside the padding. The existing exhaustive and multithreaded sweeps should still pass unchanged against it, which pins down that it agrees on every bit pattern.